The card range page takes the whole application object, yet it only uses a few things from it: UI strings, the book count and one saved column setting. Its sibling navigation pages are in the same position. This ties the page to the app's UI header and makes it hard to build or test the page without the full application. The page should instead receive only the specific shared services and data it actually reads. Its behaviour must stay the same: the same column captions, the same chosen-count text, the same initial sort column, and the same selection results.

Right now CCardRang holds a Cvlm1App reference and reaches through it for three things. It calls UiString for the column captions in OnInitDialog and for the count text in ShowCount. It reads m_settings.selectedCardsColumn to seed m_nSortColumn in the constructor. It reads g_nAllBooks in GetSelection. Nothing else comes from the app, so the dependency is far wider than the page needs. Because of that, the file has to include the UI-level vlm1_app header.

I'll have the constructor take CShare, LibraryData and SettingsValues directly and store each as its own member. UiString then comes from m_share, the book count from m_library.g_nAllBooks, and the sort column from settings.selectedCardsColumn. The includes change to share, library_data and settings_file. I could hand the page a single bundle of owners, the way the tree page takes NavigationOwners. But this page needs only three pieces, so explicit parameters make its real needs plain. That matches how the card-selection and range pages are being reworked alongside it. I keep m_settings as a member even though only the constructor reads it now. The page probably writes the chosen column back later, and that code still needs a look.

The behaviour has to stay exactly the same. std::max still clamps a negative saved column to 0 before the unsigned cast. GetSelection still refreshes m_nSortColumn from the header when a header exists. The caption and count strings come from the same UiString numbers, so the text is unchanged. One more thing needs checking: the header's declared members must change from m_app to m_share, m_library and m_settings. Every place that constructs CCardRang, probably the code that owns the beliefs or cards pages, must now pass the three objects instead of the app.

A test should build the page from a stub share, library and settings, with no application object. It should confirm that a negative selectedCardsColumn gives a sort column of 0 and a positive one is kept. It should check that the column captions and the "cards chosen" text use the expected UiString numbers. It should also confirm that GetSelection uses the library's g_nAllBooks.